In the printf-style formatting code, the word "spec" is used loosely. The format string handed to `c_format` is called a spec. So is the helper that assembles a single "%" conversion from flags, width, precision and a length/conversion tail. A whole format string and one rebuilt conversion are different things, and sharing a name makes the rendering path (`integer_text`, `render`) harder to follow and review. I'd like the names to say plainly what each thing is. Output must not change in any way: same text, same widths, same fallbacks.

Right now `c_format` takes a printf format and varargs. It measures the result with a first `vsnprintf` on the original list, then writes into a sized buffer through a `va_copy`. Its parameter is named `spec`, but it is really any format string. Separately, `spec_of` builds a short string. It starts with "%", appends the flags, then the width when it is not negative, then "." and the precision when that is not negative, then the tail such as "lld", "ll" plus the type letter, "g", or the bare type character. Its output is one conversion rather than a specification object like `piece`. The overlap is the whole problem: `piece` already carries the parsed flags and type, so "spec" reads as if it meant that structure.

I'll rename the `c_format` parameter to `form` in both the declaration and the definition. That keeps the printf `format(printf, 1, 2)` attribute pointing at the same argument position, so compile-time format checking is unaffected. I'll rename `spec_of` to `conversion_text`, which says it returns text for a single conversion. I'm not changing any signatures, types or logic, and not turning the helper into something that formats directly. Merging it with `c_format` would mix building the conversion with applying it, and the three call sites in `integer_text` and the one in `render` pass different value types (long long, unsigned long long, double).

Every call site needs updating. In this region those are the signed-integer branch, the unsigned branch, the double fallback in `integer_text`, and the generic path in `render`. I still need to search the rest of the file, and probably nearby files, for any other use of `spec_of` or any comment that names it. Because the function has no static or namespace qualifier here, it probably has external linkage, so something elsewhere might refer to it. That needs a look before I rename it.

Since behaviour must not move, the existing formatting tests are the real check. A test should pin down a few things: integer conversions with flags, width and precision; the 'c' and integer paths falling back to "%g" for non-whole or out-of-range values; and a plain floating conversion through `render`. All of them should produce byte-identical output before and after.